The scene loader drops particle systems and space warps. Chunks for particles, wind and gravity in a .Q3D file are skipped by their size, and nothing reads a particle script next to the scene. As a result the fair scene cannot show its sparks from the big top, bubbles over the carousel or fireworks in the sky. The loader should read these chunks into scene objects. It should also load a ".QXP" particle script after the other optional scripts whenever one is present, so that every particle system ends up bound to its warps and its sprite.

Right now q3d_loader::apply handles materials, meshes, lights and the other chunks it knows. Everything else, particles and space warps included, falls through to the default branch in the later switch, and the comment there says they are skipped by their size. load_scene reads the .QXM, the built-in materials, the .Q3D, and then .QXL, .QXD and .QXO when each is present. Nothing reads particle data at all, so a scene written with Q3D_PARTICLES, Q3D_WIND or Q3D_GRAVITY loads without them.

I'll handle these three types in the first switch, next to Q3D_MATERIAL_IDS, and return false after each one, the same way that switch treats Q3D_MATERIAL_IDS. Each case calls a reader from the particle chunk header and passes the result to add_object under the chunk's name. The warps need to be named objects, because a system refers to its warps by name and the binding should come later. load_scene gets a ".QXP" path from scene_path and calls load_particle_script last. Putting it last means all objects, and probably the materials whose sprite textures it names, already exist when it runs. The default comment drops "particles, space warps" since those types are no longer skipped.

The skip test has to lose the three particle types from its list, because they are now read and not skipped. The scene tests should check that each system ends up with non-empty warps, with as many bound warps as names, and with a flare texture. They should also check that sprites actually show up on screen. The mesh face count has to leave out particle systems, since they own sprite faces. The load_scene header comment also needs to mention the particle script.